At the minimum window size the chart window is crowded and clipped. The cell voltage chart is too short for its legend of 24 series. The narrow value-zoom frames cut their titles short. The rotated time labels and the legends take up much of charts that are only about 130 px high. Text in the pack voltage toggle frame and in the data-start/MAX/MIN/COUNT info line is truncated or runs together. Everything in the window should be readable at the minimum size, and the cell chart should have room for its full legend, because users rely on it to tell the cells apart.

The charts are placed by `applyLayout`. It asks `LayoutChartWindow` for a place for each chart and puts the value zoom frame at x 2520, 855 wide, matching the chart's top and height. The ET, IC-temperature and pack charts are each 2295 high and 2280 apart, so at the 12000-high minimum the cell chart starts at 8760 and gets what little is left. The legend, axis and frame texts all use the window's small font, which is too large for charts this short.

The main cause is vertical space. I will shrink the three middle charts to a shared step of 1950 with height 1950 + 15, keeping the 15 of overlap the old 2280/2295 pair had. With all charts shown, the cell chart then starts at 7770. That frees room for the 24-series legend without raising the minimum window height, which would hurt small screens. The layout function carries a comment explaining why these charts are kept low.

Shorter charts mean shorter zoom frames. I suspect the slider and its value label inside each frame keep whatever geometry they were given when `zoomFrame` built them. So I will place them in `applyLayout` from the chart height: the slider at 120, 240 with height `max(p.height - 660, 300)` so it never collapses, and the label 390 above the frame's bottom. To do that, `setChart` needs to know which slider belongs to the frame. I will pass a `SliderId` in; the fault chart gets `TimeSlider` but has no zoom frame, so it is never used there. I will also call `applyLayout` in the constructor right after `resize`, so these children are placed from the start and don't depend on a resize event arriving. Its early return, which re-enters through a resize when the size snaps, still applies.

For text, I prefer smaller fonts to widening the charts: a 6 pt legend, 7 pt axis labels and titles, and a condensed 6.5 pt face only on the vertical zoom frames, whose titles are the ones that don't fit. The pack toggle frame grows to 4380 high. Its checkboxes get width 1200 while the cell ones stay at 960, and its All/None row moves to 3990. "None" widens to 510 on both tabs. In the info line, the caption widens to 1620 and the start-time label shifts to 1680 and narrows to 2100. The three fixed labels move to 3840 with a 1440 pitch and width 1380, so they stay inside the 8400-wide frame.

One edge case is hiding the ET and IC charts. The pack chart then sits at 1920 and the cell chart at 1920 + 1950. The cell height must stay clamped at zero, as `LayoutChartWindow` already does. A smaller chart height also affects the line-drawing test. A sampled line in a shorter plot now steps by a pixel row at times, so counting every matching pixel stops being twice the width. Counting columns that contain the line colour gives a stable length, and the tolerance can tighten to 4.

The tests should pin the new tops. In the layout unit test: IC at 1920 + 1950, pack at 1920 + 2·1950, cell at 1920 + 3·1950, and cell height 12000 − 7770 − 375 − 120, with the hide button 60 below the cell chart. In the window test: the pack chart at y 5820/15 when everything is shown, and the cell chart at 3870/15 once both optional charts are hidden.